When start-up fails, the loading page only says "Le démarrage a échoué : " followed by the step's French name. It gives no reason and no file, and it is never translated. A user cannot tell a read-only folder from a corrupt database or a file another program holds locked. A locked database also stops start-up at once, though a short wait would often fix it. The page should say why the step failed, name the file involved, and use the interface language. A step that fails on a locked database should be retried a few times before giving up, with the page showing the retry progress.

Today `initApp` walks the stages and awaits each step. It catches a `std::exception` and keeps only its `what()` as a string. It then calls `failStartup` with the step's log name and a French label. `failStartup` prints the error to stderr and sets one line on the loading page: the fixed French prefix plus the label. Flattening the error to a string too early is the root problem. Once it is text, I can no longer ask whether a `DbError` came back with a SQLite busy or read-only code. Nothing on the page uses the translation table either.

So I will keep the failure as a `std::exception_ptr` and build the page text from it in a free function, `startupFailureLines`. I declare it in the header so tests can call it directly. It rethrows the error and, for a `DbError`, sorts on `resultCode()`. It checks the extended read-only-directory code first, which is 8 | (6 << 8). After that it compares primary codes masked with 0xff: read-only, not-a-database, corrupt, busy or locked, and can't-open. Can't-open splits in two. If the database path is a directory, a folder carries the file's name; otherwise the generic "cannot be opened" reason applies. A folder that cannot be created names itself in `details()` under the `FOLDER_CREATE_FAILED` code. For the "a file is in the way at" case, I take the path from the text after that marker. Anything else falls back to "Erreur :" and the message. Every string but " unknown error" goes through `lingua().commontext` with a key and its French default, so untranslated builds still show French. The lines are the failure heading, the step, the reason, and a "Fichier :" line with native separators when there is a path. Stages now carry a key alongside the French default. `failStartup` takes the list and passes it to `setFailure`.

For locked files I add a retry loop around each step. `Options` gains `lockedRetries` (default 3) and `lockedRetryDelay` (1500 ms), and the count is clamped at zero. Between tries the page shows the usual lines plus "Nouvel essai %1 sur %2…". The loop then sleeps with `QCoro::sleepFor` and checks `self` again afterwards, because the window may be gone by then. Only busy and locked errors are retried. Retrying a corrupt or read-only file would just delay the same message. When a stage succeeds I clear the page's failure, so a "retrying" message does not linger after a retry works. I pass `describe(failure)` for the stderr line, which probably already renders an exception_ptr the way `what()` did. That needs a quick check so the existing "start-up: X failed: broken on purpose" log still matches.

Icon fonts are a separate cost in the same area. The entry point currently calls `initKit` synchronously before anything is shown. I want the text font set up at once and the icon fonts deferred to a zero-delay timer. `getHomePage` must still register them before it makes a page that draws glyphs, so `registerIconFonts` is guarded with a static flag and `std::exchange` to run exactly once, whichever caller gets there first. A failure there still only goes to the debug log.

Edge cases: `dbPath` may be empty when the database step fails before the path is set, so the file line is left out then. The "in the way" check sits after the code checks among the `DbError` branches because it looks at text, not a code. A non-`DbError` exception or an unknown throw still gets a reason line.

The tests should pin down the newline-joined failure text. For a deliberately broken step, that means the heading, "Étape : <label>", and "Erreur : broken on purpose". For an uncreatable data folder, they should check the "in the way" reason and the "Fichier :" line with the native path. A further test could fake a busy `DbError` and check that the step runs the retry count plus one and that the retry line appears.